When the lease reads its lock document and gets back a version that Elasticsearch would refuse as a write precondition, such as a primary term of 0 or a negative sequence number, it must not try a conditional write with it. Today such a write probably comes back as a 400 error instead of a lost race (409). Acquire, renew and release should each answer false, send no write, and leave the current holder in place.

The maintenance scanner's retention delete used to build its preconditions straight from `integer_member` reads of `_seq_no` and `_primary_term`. It skipped a row only when a field was missing. I am moving that onto a shared `document_version` check, which returns nothing for a version Elasticsearch would refuse. The test server is also being brought into line with Elasticsearch's validation. A precondition naming only one of the pair refuses the request with 400 `action_request_validation_exception`, and a primary term of 0 counts as none. So the lease code, which also reads the lock document and writes back with `if_seq_no`/`if_primary_term`, needs the same treatment. A bad version there would raise a 400 error rather than the 409 that the lease already maps to "lost". I should check that the lease's read path goes through the shared helper and does not keep its own integer reads.

The test expires an acquired lease by advancing 300 seconds, so the lock is open both to a takeover and to renewal. It then injects each bad value in turn, rewriting the GET on the lock index three times: primary term 0, seq_no -1 and seq_no -2. For each case a fresh lease's acquire, the holder's renew and its release must all return false. No request may carry `if_seq_no`, and the stored `owner_token` must still be the holder's.